When the lending register's CSV export targets a file that already exists and the user declines to overwrite it, the screen still reports "完了しました。" even though nothing was written. Only a real export should say done, and the declined export must leave the old file untouched.

Today Tkashibo::CsvClick calls MySQLite::QueryToCSV and then always shows "完了しました。". It ignores whether the export happened. If the user answers No to the overwrite question, nothing is written, yet the dialog still says done. The fix is to show the message only when QueryToCSV reports success. That probably means QueryToCSV has to return a bool that is false when overwriting is declined, so its signature and every caller need a look. BookExchange::CsvOutClick and StockCheckPage::writeCsv have the same pattern and get the same guard, so they don't claim completion after a decline. Checking only the declined case inside CsvClick would copy logic into each caller, so the answer belongs in the shared helper.

The test extends the existing CSV test. After the first export it closes the file, clears the shown dialogs, picks the same file name again, answers No, and clicks CSV once more. It then checks that the dialog texts do not contain "完了しました。". It also reopens the file and checks that its CRLF-split lines, with the BOM stripped, still equal the earlier lines.